A deal today keeps no record of how long it has taken or how many moves it has used. There is no clock or move count in the status bar. Nothing is written down when a deal is won or abandoned, and a game in progress cannot be picked up again at the next start with its undo and redo history.

The table should track elapsed time and moves per deal, and should let a saved history be read out and put back, so that deal records and resuming both work.

Right now GameTable only keeps undo_ (oldest first) and redo_ (next to redo last) for Undo and Redo. Nothing counts moves and nothing times a deal. The new pieces need to hang off the table: the status bar clock, a record written when a deal is won or left unfinished, and resuming a saved game. So I'm giving the table a GameClock and a moves_ counter. Each recorded gesture adds one, and so does each successful undo or redo. The count therefore only grows within a deal, and an undo is not subtracted. Clear zeroes the count and resets the clock. PressOnWrapper begins the clock on the first press, once a game exists. I'm exposing the clock non-const as well, because the window holds it while minimised and EndGame ends it.

For resuming, I'm adding read access to both step vectors and a SetHistory that replaces them wholesale and still calls NotifyHistory, so the undo and redo enablement updates. SetMoveCount lets the saved count come back too. One edge case: a win is detected during the release that is still being handled, before RecordGesture has counted that step. CountMovesNow therefore adds one when gestureStart_ differs from the current position, and the deal record uses it. Tests should pin down that undo and redo each add to the count, that Clear resets it, that SetHistory notifies, and that CountMovesNow includes a move still in flight.